When a label set file is cut short, loading succeeds without any notice. Every value past the end silently takes its reset value (empty strings, zeros), and the user still sees "読込が終了しました。" as if the file were whole. The loader should report when a file ran out before its last value and say how many lines the file holds. The GUI and the command-line tool should warn about it so that truncated or damaged files don't pass unnoticed.

Today the Reader treats a missing value at the end as fine. The integer reader sets the value to 0 with a comment saying it is missing at the end of the file, and String returns nothing once the position is past the text. ReadLabelSet then returns a plain ok result, so nothing upstream can tell. I don't want to turn this into an error, because existing tests load a file cut after the first entry and expect it to read with empty and zero values. Instead, I'll have the Reader note when it ran out: in String when the position is already at or past the size, and in the integer path where it already substitutes 0. ReadLabelSet copies that into endedEarly on LoadResult, along with a line count.

The count should cover what the file holds, not the reader's position. So I count newlines and add one for a final line that lacks CR LF. A file whose last line only misses its CR LF must not count as ended early, and that is worth a test. So is an empty file: it ends early and holds 0 lines. A file cut before the final "36\r\n" should report 54899 lines. Callers need wording changes too: a warning dialog in the GUI and a stderr note in the tool.